The device-info code, which fills the die grid, gives part flags and reads JTAG ids, includes and depends on the concrete design-image reader and its basic-info struct. This ties the device layer to the image layer in both directions, because the reader also calls back into the device code for part flags. I want the device layer to rely only on the few queries it really needs: the option data, the tile die code at a location, and the design's part name. Part-flag lookup should fill a plain list of strings. Headers should be included by their layered paths.

Behaviour, error messages and results must not change.

Right now VELMAR_COMMON_DEV takes a VELMAR_SOF_READER* in retry_to_get_die_info and get_die_info_from_sof_data. It also pulls in velmar_sof_info.h and velmar_sof_reader.h. A local helper, get_reader_part_name, calls get_device_info(), checks it against null with the message "sof_reader->get_device_info() != NULL", and returns metadata_info.device_name. get_dev_part_info takes a whole VELMAR_SOF_BASIC_INFO, yet it only touches family_variant. Meanwhile the reader's read() calls get_dev_part_info. So each layer includes the other, and the device code needs the full image types only to call three queries and append to one vector.

To break the cycle I'll point the device code at a small abstract source, VELMAR_DIE_INFO_SOURCE, in the device layer. It offers get_option_data, get_taskel_die_info and get_design_part_name, and VELMAR_SOF_READER inherits from it. I considered a forward declaration and keeping the reader type, but that still leaves the device layer naming an image class and needing its definition to call methods. A std::function bundle would also work, but it is clumsier. The existing test double already subclasses the reader, because the queries were virtual for test doubles, so an interface fits that pattern. get_option_data and get_taskel_die_info become overrides. get_device_info stays a plain virtual on the reader, since the device code no longer needs it.

The part-name logic moves into VELMAR_SOF_READER::get_design_part_name with the same null check and the same message text. Tests that expect that internal error should keep passing. Because the method goes through get_device_info(), a double that overrides get_device_info still controls the name. Every former get_reader_part_name call site changes to reader->get_design_part_name(): the option source, the sof-data source, the DEV source and the UIB fill. The existing reader == nullptr guards stay as they are, with their warnings.

get_dev_part_info now takes std::vector<std::string>& family_variant. I'm keeping the check message "info.family_variant.size() == 0" word for word, even though the parameter is no longer named info, because tests match on that string. The reader's call site passes m_device_info.basic_info.family_variant. The header drops its forward declarations of VELMAR_SOF_READER and VELMAR_SOF_BASIC_INFO and includes the new source header.

Includes move to the layered paths: velmar/core, velmar/device and velmar/image. The device source then stops including anything under image. Other files that include these headers by bare name probably need the same edit, and the build's include roots need a look so that both the old and new spellings don't linger.

For tests, the part-flags test should call get_dev_part_info with a plain vector and check that the flags for each part match. It should also check that a pre-filled vector still raises the size error and that an empty part name still raises "!part_name.empty()". The bundled-data tests can pass basic.family_variant. The die-source tests that use the reader double should still produce the same grids and the same return codes (0, 1, 2, or 4 for PCF) as before. Any double that overrides get_taskel_die_info or get_option_data still has to compile against the now-override signatures.